The end-to-end test fixture that drives the program against the simulated controller over a pseudo-terminal repeats its own setup: a long include list, its own Strings alias, and its own loop formatting message boxes as "caption: text". That duplication should move into shared test support, so other end-to-end tests reuse it instead of copying it.

Right now this test file pulls in CPFCComm, ResourceIds, SimulatedController, Frames, WorkingDirectory, the UI testing Input and Recorder headers, gtest, and several standard headers. It also declares using Strings = std::vector<std::string>. TakeBoxes builds its list by hand, walking recorder.Boxes() and joining each caption and text with ": ", then calls ClearBoxes. A second scenario test would need all of that again, so I want one shared support header, tests/support/SimulatedPage.h, that brings those includes and the Strings alias along and offers a BoxTexts(recorder) helper that does the formatting.

With that header in place, this file keeps only what it uses directly: the dialog, ActiveProfile, PtyServer, RealClock, PortDialogScript and <thread>. TakeBoxes becomes BoxTexts followed by ClearBoxes. The new header has to expose everything the removed includes provided, such as gtest, the recorder, and the working-directory helper. Otherwise the fixture fails to compile. Since behaviour should not change, the existing assertions on box strings are the check: they should pass unchanged, with the "caption: text" format and ordering exactly as before.